The source tree no longer matches the project's formatting rules. Several lines run past the column limit (long DrawTextW calls, one-line for loops, switch cases packed onto single lines), trailing comments are padded by hand to a column of their own choosing, and some short functions are split across lines where the rules would keep them on one. I want the menu painting code, and the other files with the same drift, brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the menu drawing code the logic is fine; only the layout drifts from the formatter. The four layout constants (kBarItemPadding, kCheckColumn, kKeyGap, kArrowColumn) have trailing comments pushed one column further right than the formatter's alignment would put them. The DrawTextW call in Text runs long because of its flag expression. In PaintPopup, the for loop that draws the submenu triangle with Line sits on one line that is too long. The same kinds of drift show up elsewhere: dialog code with long ternaries and CreateWindowExW arguments, a message box module with switch cases on one line each, menu code with a long SendMessageW call, and HandleList setters split over three lines when they would fit on one.

I am running the formatter instead of editing by hand, so the result is whatever the configuration produces and stays stable on later runs. Hand edits would risk a second round of churn. I am also not adding braces to the unbraced triangle loop or the wrapped if/else in the dialog code, even though wrapping makes those bodies sit on their own lines. The formatter does not add braces, and adding them would mix a style decision into what should be pure whitespace.

The risk is small but real: a reflow must not move tokens between expressions or change which statement an unbraced loop or if governs. I will check that each wrapped body still belongs to the same header. No test depends on layout. The build should compile to the same behaviour, and the formatter's check mode should report no further differences across the tree.